The station model and the link are process-wide singletons reached through `mdl_main::instance()` and `mdl_trans::instance()`. Because of this, tests share hidden global state and need manual resets. Each test station should own its own main model, link and context, and the main window should be built from that context, so tests stay isolated.

This wiring test makes a `Station` and then reaches into `mdl_main::instance()` to set `ip_port` in `configuracion`. It takes the link from `mdl_trans::instance()` and builds `w_main` with no arguments, so the window probably finds its model and link through the same globals. With state shared like that, one test's port or phase can leak into the next. Once the model moves under `session/` and `w_main` takes a context, the test has to follow: it includes `session/mdl_main.h`, uses `TestStation`, writes the port through `st.main.db()`, takes the link as `st.trans`, and builds `w_main w(st.ctx)`.

I would rather hand the context in than keep the singletons and reset them between tests. Resetting depends on every test remembering to do it. Other users need the same move: the link rig and the end-to-end session pass `&st` as the link host, the main window tests build `w_main w(st.ctx)`, and the benchmarks use `bench::station()`. The test should still pin that `w.com_main` and `w.IP_server` are the same devices the station's own link holds. That only proves something if the window and `st.trans` come from one station.